When an image is re-encoded rather than copied as stored, its unknown tags are still carried over into the new IFD. Some of those tags describe the old sample layout or colour transform, such as FillOrder, ColorMap, tiles, SampleFormat and YCbCr coefficients, and they contradict the freshly written data. Such tags should be dropped in that case and kept when the data is copied unchanged.

Today IfdPlan::MergeUnknown walks the group's unknown tags and merges each into the entries in order. It skips a tag only when the IFD already writes that number itself or the number exceeds 0xFFFF. It has no way of knowing whether the image data under those tags was rewritten, so a tag of the old layout survives onto new RGB or grey strips. That decision belongs to the caller, and what counts as "describes stored samples" is codec knowledge rather than plan knowledge. So I add an optional predicate parameter, a plain function pointer that defaults to nullptr, and skip any tag it names. Existing callers keep their behaviour.

The main IFD writer passes the tag list only when its main or thumbnail data is not as stored. The header gets the default argument and an updated comment. A test should write a re-encoded image whose source had ColorMap or YCbCrCoefficients and check that they are gone. It should also check that an as-stored copy keeps them and that unrelated unknown tags still merge in order.